Code across the project sets a window's or document's resolution by writing the public `DPI` field directly. It sets the current path the same way, through `CurrentPath`. These writes skip whatever the document needs to do when those values change. The export wizard tests should set the window's resolution through the document's own API, as the rest of the codebase is moving to do.

The export wizard test fixture sets `window->DPI = 2540` so that one pixel is 1/100 mm. That makes the Heidelberg and Tucson widths equal to the pixel widths. The test `WidthsUseTheWindowsResolutionWithoutPainting` assigns `DPI` twice, first 2540 and then 1270, to check that the Tucson memo doubles its values after `BB_UpdateTuc` is clicked. Other callers are being moved to document-level methods such as `setStartResolution` and `setCurrentPath`. These include the TWAIN acquire path, image extraction in the measurements window, the sample-project tool and the other tests. Once they move, poking the field from this test would stay out of step with them, and it might no longer compile if the field goes private.

I'll replace each assignment with `window->document().setStartResolution(...)` and keep the same values and comments. I won't introduce a local setter on the window, because the resolution belongs to the project document, which is where the other callers now set it. The test's assertions stay as they are. The first Tucson line should still read 100 150 30 at 2540. After the resolution changes to 1270 it should read 200 300 60. That confirms the wizard reads the resolution the document holds, and that it does so without painting.